A slot in an image list can only show its own one or two rows. We need a way to draw cells from another list over a slot, for example icons or badges from a shared sheet, on two extra layers above the slot's rows, the higher layer over the lower. The slot should keep the other list alive for as long as it refers to it. Freeing the slot or clearing a layer should drop the reference. Drawing the slot into a frame should also draw these cells on top, in the same frame layer and in order. Misuse, such as targeting a row's layer, should assert.

Today a slot in an image list carries its own rows only, the base row and optionally a second row blended over it. FrAddImageListImage fetches the slot's material with FrImageListGetImage. If that is null it returns early. Otherwise it adds a single model into the frame's content layer. Anything that should sit on top of a slot, such as a marker taken from a different sheet, has to be drawn by the caller, who must also keep that sheet's handle alive. Nothing ties the extra image to the slot, so freeing or reusing the slot leaves the caller's bookkeeping out of date.

I want overlays to belong to the slot. Layers 0 and 1 are already the slot's rows, so overlays go on layers 2 and 3, named kFrImageListFirstOverlayLayer and kFrImageListLastOverlayLayer, with 3 drawn over 2. Per slot I keep a small record that holds a duplicated handle on the source list and the cell index for each overlay layer. These records live in an Array indexed by slot that grows on demand when an overlay is first set, so lists that never use overlays pay nothing. FrImageListSetOverlay checks the slot and the layer range, asserts that the source is not the list itself, and checks the source's cell when a source is given. It then closes the previous handle for that layer and duplicates the new one. A null source clears the layer. FrImageListGetOverlay returns the borrowed handle and writes the cell, writing 0 when the layer is empty.

The other option would be to bake overlays into the composed cell that FrImageListGetCell returns. That would mean re-blitting whenever the overlaid sheet changes, and it would mix another list's pixels into this list's pages. Drawing separate models keeps the sheets independent, so I leave the composed cell without overlays and say so in the header. FrAddImageListImage therefore adds the slot's model when there is one and then loops over the overlay layers, adding each source cell into the same frame content layer. The out handle still receives only the slot's own model. The early return on a missing material has to go, so overlays still draw over an empty base.

Edge cases come next. FrImageListFreeSlot must close and null the overlay handles, because the slot number is recycled through the freed list and a reallocated slot must come back clean. The destructor must close every remaining overlay handle and free the array. A slot past the end of the overlay array simply has no overlays. Self-reference is rejected because a list holding a handle on itself would never be released.

The test should build a sheet with green and blue cells and a list whose slot holds red. It sets layer 3 before layer 2 to show that order follows the layer and not the call order. It checks through HandleGetObject that both getters return the sheet and the right cells, then closes the caller's sheet handle to show the slot keeps it alive. In a paint hook it draws the slot into frame layer 4. It then expects three models there: the first matches the returned handle, and the pixel colours are red, green and blue in that order.

After that the test clears layer 3 and expects null with cell 0. It frees the slot, reallocates the same index, and expects no overlay on layer 2. A death case covers setting an overlay on layer 1, which belongs to a row.